Every front-desk screen builds its toolbar buttons with its own private copy of the same helper, and the copies have drifted. Minimum widths differ from screen to screen, only the order screen can make checkable buttons, and the main work board's buttons can take keyboard focus while the others cannot. We want one shared way to add a text-only toolbar button, so the bars look and behave alike across screens. The order screen's bar is the exception: it holds eleven buttons in a fixed 788-pixel bar, so its buttons still need to stay narrower.

In this file the anonymous namespace holds a toolButton helper. It creates a QToolButton on the bar, sets the object name and text, text-only style, a minimum size of 54 by 34, optional checkability and NoFocus, then adds it to the bar. buildToolBar calls it eleven times on ToolBar4, which has a fixed geometry of 788 by 38. Three of those calls ask for checkable buttons, which then join the exclusive pickModes_ group. The other screens each carry a near-copy of the helper. Register uses 64, Bill 72 and Work 60, and the work board uses 64 but never sets NoFocus. None of them except this one accept a checkable flag.

The need is consistency, not a single bug. Five helpers that should agree have drifted in width and focus handling, and any future tweak would have to be made five times. I'm adding one addToolButton to PanelKit, next to the other small widget builders there. It takes a checkable flag, uses a 64 by 34 minimum and NoFocus, and adds the button to the bar. The header needs a matching declaration, probably with checkable defaulting to false, since most callers pass three arguments. This file gains the PanelKit.h include. I still need to check that the Register and Work sources already include it or get it.

I could keep a width parameter on the shared helper. But 64 is the common case, and only this bar really needs to be tighter: eleven buttons at 64 would crowd the 788-pixel bar. So after building the bar I walk ToolBar4's QToolButton children and set their minimum width back to 54, with a short comment saying why. Height stays 34 because only the width is touched. The Work screen's toolb_info keeps its own override of 90 after creation, so the same pattern already has precedent.

There is one edge case. findChildren on a QToolBar probably also returns the toolbar's internal extension button, which is itself a QToolButton child. Raising its minimum width to 54 could make the overflow arrow oddly wide if it ever shows. I'll check whether the bar ever overflows at 788 pixels. If it does, I'll restrict the loop to the buttons I created. The checkable path needs care too. toolb_ByNumber, toolb_ByList and toolb_AddItem must still come back checkable so the exclusive group and the initial setChecked on toolb_ByNumber keep working.

Other screens change visibly. Bill buttons shrink from 72 to 64 and Work buttons grow from 60 to 64. The work board's buttons (ToolButton34, toolb_Chcek, toolb_Report and the rest) now get NoFocus, which they lacked before. That probably matters for keyboard handling on that board, and it is worth a manual check that nothing relied on tabbing to them. toolb_Report still gets its popup mode and menu after creation, so that path is unaffected.

A test should build OrderScreen's toolbar and assert that each named button keeps its object name and text. The buttons should be text-only with NoFocus, a minimum height of 34 and a minimum width of 54. Exactly the three pick-mode buttons should be checkable and mutually exclusive, with toolb_ByNumber checked at start. A second check on another screen's bar should pin the shared default of 64 by 34 with NoFocus and not checkable, so drift can't creep back in.